The tab options page hard-codes a 0–200 range for its width and character-count spin boxes. Other pages do the same with their own numbers, and the settings table is meant to be the single authority on what each setting accepts. These copies can drift from it, so a dialog may offer values the table rejects or block values it accepts. Each spin box should take its limits from its setting's definition.

Right now each addSpin call in TabProp passes a control id, a minimum, a maximum and a SettingKey. MaxTabWidth, MinTabWidth and TabSize all get 0 to 200, written out at the call site. The same habit shows up in WindowProp, including the 5–255 alpha fields. So the allowed range lives in two places: the UI literal and the settings row. I'd rather not keep adding literals and hope they stay in step. Instead, addSpin should look up settingDef(key) and use the row's min and max when the row is ranged. When it isn't ranged, the box should accept the full int span rather than invent a limit.

The tab page just drops the two numbers from its three calls. Their settings rows still need a look to confirm they carry the bounds the page used to hard-code, probably 0–200. Otherwise the page's behaviour changes without anyone noticing.

For the test, I'll add a per-page check that combos, radios and checks offer only values the table allows. Spin boxes can be skipped there, because their range now comes straight from the table.